When the program creates a new catalogue, or adds missing right codes at start, it writes the TypeRole names as internal member names such as "RightRun" or "RightHideSums". Codes 77 and 79 get no name at all. The role lists show these names to administrators, who cannot tell from them what a right allows, and the two unnamed codes show up blank. Each inserted right code should carry a Ukrainian description of what it permits. The reserved codes 77 and 79 should get a visible placeholder name. This should hold both for a fresh catalogue and for codes filled in at start.

Today the rightCodes table pairs each code with a Latin member name, or with nullptr for 77 and 79. insertRightCodes writes that value into TypeRole.Name through nameOf. For the nullptr entries, nameOf produces a null QString variant, so those rows get a NULL name. These names come straight from the code's internals, but they reach users wherever the role lists display NameTypeRole. The field comment says as much: it names the member holding the right, which is an implementation detail and not a label for a person.

I'll change what the table holds rather than map member names to text somewhere else. The table is the only place these codes are listed for insertion, so putting the user-facing wording there keeps one source. I'll rewrite the comment so it says the field is what the right allows. Every entry then gets a non-null name, including "Резервне право 77" and "Резервне право 79" for the reserved codes. That makes nameOf pointless, so I'll drop it and bind QString::fromUtf8(right.name) directly. fromUtf8 is needed now because the text is Cyrillic, and the old fromLatin1 would garble it. The insertion still skips codes that are already present, so existing catalogues keep whatever names they already have. Only missing codes pick up the new text.

Tests need updating. The schema bootstrap test currently expects "RightRun" for 173 and a NULL name for 77. It should expect "Запуск програми" and "Резервне право 77". A further test should list all 15 rows, check a few exact names, and check that no name is empty or contains "Right". It should then delete every TypeRole row, run start again, and confirm the names come back identical. It should also confirm the role link lookup for 173 resolves to the new text.